When a journal's public key needs repairing on unlock and the journal file cannot be written (for example, it is read-only), the write failure aborts the unlock. The journal should still open, with the repair tried again and reported again on the next unlock.

Today `repairPublicKey` always runs an UPDATE on `Journals` that stores `keys.publicKey` and a fresh `secret_key_wrap` for the journal. Only after that does it look at `check.publicKeyMatches` and decide what message to return. If `run` throws a `StoreError` because the file cannot be written, the exception escapes `repairPublicKey`. The caller's unlock then probably fails outright. The user loses access to a journal whose keys were derived fine, and all because a housekeeping write did not land.

I'll catch `StoreError` around just that UPDATE and carry on. The rest of the function still builds and returns its report as before. Nothing is stored when the write fails, so the next unlock should hit the same repair path, try again and give the same message. That is acceptable and matches what the user is told.

I'm deliberately catching only `StoreError`. Failures in the earlier read and counting steps should still surface as they do now.

A test should make the journal store read-only, unlock a journal that needs repair, and check three things: unlock succeeds, the returned message is the same as with a writable file, and a second unlock repeats it.